Several storage and platform tests each create a scratch directory with mkdtemp under the gtest temp dir and then remove it themselves, either in TearDown or at the end of the test body. Free-standing tests skip that cleanup when an assertion returns early. I want one shared way to get a scratch directory that is always removed, used consistently across these tests.

The RecoveryFiles fixture builds a pattern from ::testing::TempDir() plus "recovery-files-XXXXXX", calls mkdtemp in SetUp, derives data_ as root_/share/com.quillmarket.desktop, and calls fs::remove_all(root_) in TearDown. Its mkdtemp result is never checked. The credential-store and atomic-file tests repeat the same pattern. A few plain TEST bodies remove the directory on their last line, so a fatal assertion that returns early leaves the directory behind. I'll move creation and cleanup into a shared RAII helper, quill::testing::TemporaryDirectory in support/temporary_directory.h, that owns the directory and removes it in its destructor, and I'll hold it as a member or a local.

Member order matters here. root_ and data_ become const members initialised from temporary_.path(), so temporary_ has to be declared before them. SetUp then only constructs runner_ from data_. Because members are destroyed in reverse order, runner_ goes before the directory is deleted. Once mkdtemp is no longer called directly, the <stdlib.h> include can go. The helper still needs its own tests: it should create a unique, existing directory and remove it, including non-empty contents, on destruction.